Reading a .adi log today means parsing the whole file at once: every field of every record is collected into one log before anything can use it, so a very large log costs memory in proportion to its size before the first QSO is touched. I want a way to walk the records of a log one at a time, holding only the record at hand, under exactly the same rules and problem reports as the whole-file parse, which must keep working as it does. Since tag reading is the hot path, it should also get faster on ordinary field tags.

Right now parseAdif builds a private Parser that scans the bytes for '<' and reads each tag with readTag. It pushes every field into log_.fields and remembers each record as an index range, turning the ranges into spans in finish once the vector stops growing. The header rules, the marker handling for EOH and EOR, and the problem messages all live in that class. Nothing outside can see a record until the whole file is done, so a caller that only wants to stream QSOs still pays for every field of the log at once.

My plan is to lift the parser into a public AdifReader whose next() returns one record at a time. It keeps a single fields_ vector for the record being read and clears it at the start of each call, so the spans it hands out stay valid until the next call, and the header says so. readTag now returns a Tag result (Read, EndOfRecord, EndOfFile) instead of a bool, and next() decides from that. On EndOfRecord it returns record() only if fields_ is not empty, which keeps the old rule that empty records are skipped. On EndOfFile, which comes from an unclosed tag or a length that runs past the end, finish(false) is reached. A missing '<' leads to finish(true), which still reports and returns a last record that has no EOR. The other paths still clear the pending fields, as dropCurrent did before. finished_ stops further calls from doing anything. Problems are collected in order and handed out by takeProblems. hasHeader stays reachable through hasHeader(), and position() exposes how far the reader has got.

parseAdif becomes a thin user of the reader. It reserves the '<' count as before, copies each record's fields into log.fields and records a range for it, then builds spans at the end. That keeps AdifLog exactly as it was for the callers who rely on it. I considered keeping Parser and adding a callback, but a pull-style reader is easier for callers to stop early and for tests to step through.

For speed I add quickFieldTag. It reads the common "<NAME:LENGTH>" or "<NAME:LENGTH:TYPE>" in one scan and declines anything else, so the general path gives the same answer for everything it passes over. I cap the digits at nine so the accumulated length cannot overflow; longer lengths fall back to parseLength. One subtlety is that the quick path accepts any name of field-name characters followed by ':' and digits. That is the same condition the general path enforces, because there name is everything before the first colon and the length is parsed up to the next colon. When a ':' follows the digits, the quick path finds '>' from there, which matches the general path's first '>' because the name and digits contain no '>'. findFrom looks up to eight bytes ahead by hand before calling find, since tags usually sit close together.

Edge cases to keep straight: the header-swallow case, where a header value runs over EOH, must still step position_ forward by the offset only. A stray-text header with no EOH, once an EOR arrives, still flips hasHeader_ to false. That flip now happens on the reader, and parseAdif reads hasHeader() only after the loop, so the late change still shows. A quick tag with no closing '>' after its type falls through to the general path, which then reports the unclosed tag.

Tests should check that parseAdif gives the same records, offsets and problems as before over the existing cases. They should check that stepping through with next() yields the same sequence, with problems arriving in file order. Worth pinning: lengths of nine versus ten or more digits, typed tags, uppercase and lowercase markers, a truncated final value dropping the record, and a final record without EOR. The consumer that maps records probably needs a look to use the reader directly.